The test harness that builds a game folder and runs the engine on SDL's offscreen driver always writes an empty layer archive. Tests can put entries into the data archive, but they have no way to supply pictures in the layer archive. Any engine path that loads a layer picture therefore cannot be exercised end to end. Tests should be able to register named picture entries before setup, so that the game folder's layer archive contains them. This matters for covering drawing and layer behaviour under the real document and device.

Right now setup saves the scripts and the data archive from members the test can fill: scripts holds START.MES and data is filled through AddData. The layer archive, though, is written from a fresh ArchiveWriter() every time, so it is always empty. The header comment says this too ("an empty layer archive"). The cause is simply that the fixture has no member standing for the layer archive, so nothing a test does can reach it.

I'll mirror the data archive. A member ArchiveWriter layers sits next to data, and an adder AddLayer(name, bytes) forwards to layers.Add, just as AddData forwards to data.Add. Setup then saves layers to layer.arc instead of the temporary writer. I'm building layers default-constructed, not with the {true} flag that data gets, because the old empty layer archive was also written from a default-constructed writer. Whether the engine expects layer.arc compressed still needs a check against FileInfo.xml's handling. With no entries added, layers should behave like the old empty writer, so existing tests probably keep passing. As with AddData, entries only count if they are added before setup, since that is when the archives are written. I'll update the header comment to say the layer archive holds the pictures the test added.

A test should add a small picture under a known name, run setup, and check that the engine finds and loads that layer from the archive. A test that adds nothing should still see an empty layer archive.